Several helper routines in the LAS header source, such as the ones that compute an extra attribute's value width, decode an attribute value from raw bytes and check whether an attribute fits inside a record, sit at global scope. So does the VLR count overrun message constant. Every other utility in the library lives in the morrowtide namespace, so these global names can clash with other code and break the library's naming convention. They should move into the project namespace, and existing callers should keep compiling and behaving as before.

Right now attributeValueWidth, readAttributeValue and attributeInside are defined at file scope, just after LASextraAttribute::storeValue. Inside readAttributeValue, each little-endian fetch is written with its full name: morrowtide::getU16LE, getI16LE, getU32LE, getI32LE, getU64LE, getI64LE, getF32LE and getF64LE. The helpers are the only global names here that are not class members. I think kVlrCountOverrunLine, which LASheader::addVlr passes to las_messages::printLine, also belongs with them. Other sources probably reach it and readAttributeValue without qualification.

I plan to open a morrowtide namespace right before attributeValueWidth and close it right after attributeInside. The class member definitions that follow, starting at LASheader::~LASheader, stay outside. Inside the namespace the morrowtide:: prefixes in readAttributeValue are redundant, so I drop them. addVlr stays a global member definition, so its reference becomes morrowtide::kVlrCountOverrunLine. I considered wrapping the whole file, but that would move the LASheader and LASextraAttribute member definitions into a different scope than their declarations. A narrow block avoids that.

The headers that declare these helpers and the constant probably need the same namespace, which I still have to check. The two other sources that use them unqualified get using-declarations for kVlrCountOverrunLine, readAttributeValue, trimTrailingZeros, identityOfLayout and itemServes, so their call sites stay as they are. Nothing changes at runtime. A test only needs to confirm that the library builds and links, that readAttributeValue still decodes each value type the same way, and that addVlr still prints the overrun line and returns false when vlrCountOverrunsArray() is true.